The C++ sources are formatted by hand, and not consistently. Some short `if`/`else` statements sit on one line and others are split. Argument lists wrap early in some places and run on in others. The `?:` chain that picks the missing Wayland global in `WaylandClient::connect` is misaligned by a column. Trailing comments drift out of line. The whole tree should read as if one formatter had produced it, with no change in behaviour. Then every file is formatted the same way, and later diffs show only real changes, not line-wrapping noise.

In this file the style drift is easy to see. `releaseOutput` puts each branch of its version check on the same line as the `if` or `else`. The `geometry` lambda in `OutputListener` wraps its parameter list well before the column limit that other lines use. The `global_remove` lambda in `RegistryListener` opens its body on one line and closes it two lines later, even though the `global` lambda right above keeps its body inline. The ternary chain assigning `missing` in `connect` has `!client->compositor_` padded two columns short and `!client->shm_` one column short, so their `?` no longer lines up with the `!client->windowManager_` branch, and the final `: nullptr` sits one column short as well. In `announce`, the `wp_fractional_scale_manager_v1` bind breaks inside the `static_cast` parentheses rather than after the `=`.

None of this is a bug. It is what happens when lines are wrapped by eye. The long lines elsewhere in the file suggest a limit of about 120 columns, and the fix is to make every file follow one rule set. That rule set keeps `if`/`else` bodies on their own lines and packs arguments up to that limit before wrapping.

I would rather apply a formatter to the whole tree than fix the lines I happen to notice. Hand fixes would only add a new round of drift. The same rules also reach the other sources. That includes the `ShmBuffer::make` declaration and definition, which must be rewrapped the same way so they still match. It also covers the `cells::at` one-liner, the `step`/`wait` branch in the frame loop, the option parsing for `--scale`, `--fixed-clock` and `--frames`, the X11 `describe` initializer, and the `plotPoint` signature. Because the same rules produce every change, the result is predictable.

The risk to watch for is any token change hidden in the whitespace. The ternary must keep the same order of checks and the same strings: "wl_compositor (version 4)", "wl_shm", "xdg_wm_base". The designated initializers in the listener tables must keep every member. The comment above `releaseOutput` stays as it is. In the `describe` initializer the formatter packs the braced list into columns, so I need to confirm the element order is untouched.

Since behaviour should not change at all, the existing tests should pass as they do now, and the build should produce the same result. What is worth pinning down is the formatting itself. Running the formatter in a check-only mode over the tree should report nothing to change, so that future edits that drift out of style get caught early.